In the tarnpack optimise test, the vector of search arguments and the call that runs tarnpack without any search options both sit on lines that run past the project's line-length limit. The test should be laid out so that it passes the formatter unchanged. It should also say plainly that the two runs with the same seed, threads and evaluations are expected to produce the same layout. Behaviour must not change.

The test ReportsTheSearchAndWritesItsLayoutReproducibly builds a `search` vector of options and runs tarnpack twice, into `a` and `b`, with that vector. It then expects the outputs, including `layout.dxf`, to be byte-identical. The vector's initialiser is wrapped awkwardly and aligned under the opening brace. The later `plain` call that passes `--out c --json --error-report e.txt` overflows the column limit on one line. Nothing is wrong with what the test checks. The problem is layout: a formatter pass would rewrite these lines, and the intent of the shared arguments is left implicit.

I am putting the vector's elements on their own line with a trailing comma, so the formatter keeps the braces broken. I am breaking the `plain` declaration after the `=` instead of squeezing the arguments in. I am also adding a short comment saying that the same seed, threads and evaluations give the same layout, because that is the invariant the two runs exist to pin. The arguments, their order and every expectation stay exactly as they are, so the test still checks the same things. The surrounding `plates` call already wraps correctly and needs no change.